The code's namespaces don't match where the files live. The GTK shell sits under platform/gtk but is declared in quinlet::shell::gtk, and the Player's context code lives under player/ but is declared in quinlet::context. Put each piece in a namespace that follows its folder: GTK code under the platform layer, Player code under the player layer. Readers should be able to find code from a qualified name, and names shouldn't mix across layers.

The GTK shell implementation opens and closes quinlet::shell::gtk. Inside that namespace, shell types like AppContext, Shell and icon_size resolve without qualification because shell encloses the namespace. The sibling header declaring Plugin, RunOptions, run_app and stop_app, and the GtkShell class header, are being moved to quinlet::platform::gtk. The generic shell itself moves to quinlet::platform::shell. So in this file I rename the namespace to quinlet::platform::gtk at both ends. Every shell name the code relies on then needs a shell:: prefix, which resolves through the enclosing platform namespace. The run_app parameter becomes shell::AppContext, matching its new declaration. The pixbuf call in startup uses icon_size three times and becomes shell::icon_size. I'll rewrap that call to keep the line within the width limit.

I could add using-declarations or a namespace alias instead. I prefer explicit qualification because it keeps the gtk/shell boundary visible, and the headers already do it that way. Other shell names used deeper in this file probably need the same prefix, and the compiler will flag each one. Callers such as the Player's system-ui plugin must switch to platform::gtk::Plugin. No behaviour changes, so a clean build and the existing tests are the check.